When a damaged archive holds two entries with the same name in one folder, such as two files named readme.txt or two folders named docs, dragging the selection out offers only one path per name. The repeats are dropped or overwrite each other, so the user silently loses entries. Every selected entry should reach the drop target with its own contents. The extra temporary files should be cleaned up when the window closes.

Today DragFileList joins tempFolder with each valid name and skips any path it already holds, comparing with FileNameCase (case-insensitive on Windows). Two entries named b.txt therefore produce one offered path. dfsMainDrop then extracts every group into the same target, so the second readme.txt replaces the first under owReplaceAll. Adding a numeric suffix to the name would change what the user sees and could clash with a real entry. I would rather put each repeat under the same name in a subfolder of the temp folder that no entry can be named, since DragFileList already rejects names holding "/", "\", ":" or NUL.

I will move the name-matching rule out of this file into a shared helper. SameNameRepeats gives each selected name its repeat index, and SameNameFolder(tempFolder, repeat) builds the folder for it, using tempFolder itself for index 0. That helper probably also takes care of the trailing separator that the current code adds. On the other side, SelectedFiles has to group rows by repeat. dfsMainDrop then extracts each group into SameNameFolder(target, group.Repeat), but only when the target path starts with the temp folder's path. A direct-save folder gets everything, with the overwrite question. The destructor calls RemoveSameNameFolders. Tests should check that the list keeps its order, that each repeat gets a distinct subfolder one level below, that an entry named like that subfolder is rejected, and that the drop writes all four entries and cleanup removes only the subfolders.